Several station tests put files on the send schedule with the same four hand-written steps: write each data file, write the schedule list, reload the queue, and enable the cycle. This duplication invites drift between tests. Each test should state only which named files with which contents it wants scheduled, through one shared test helper.

In the mode-change test, SendFile writes data/news.txt and data/schedule.lst with "news.txt\n". It then calls station.QueuePart().Commands().OnReload() and station.QueuePart().Cycle().CmEnable(), and only after that runs the loop for 60s and calls CmRX. The chat, on-the-air, start and sound/card tests repeat the same sequence, some with two files (a.txt and b.txt in that order). I am moving the sequence into a helper, ScheduleFiles, in tests/station/app/scheduled_files.h. It takes the station and an ordered list of name/text pairs. It writes each file under data/, writes the schedule listing the names in order with newlines, then reloads and enables. I take a list and not a single file because the two-file callers need their order kept.

The mode-change test only needs the include and a one-entry call in SendFile. One thing to watch is the start test. There, line.stallAfterBytes is set between writing the files and reloading. Reloading afterwards is fine, since the stall only matters once sending begins. The existing assertions, such as completion log lines and transmitter state, should pass unchanged.